When saving stats after a session fails, the page shows "Could not save your stats: " followed only by the step that failed, with no reason given. When the final rename fails, the heading is said twice. Settings saves have the same gap. Users get no idea why the save failed.

Every failed save should say, in plain words, what step failed and why, for example "a folder stands in the way". The "Could not save your stats" heading should appear once, whichever step failed. The session should still be kept in memory.

Right now SessionPump::finish prefixes "Could not save your stats: " to failed->message and ignores SaveError::cause, which holds the operating system's text. When the rename fails, the message is already "Could not save your stats", so the page shows that heading twice. save_change returns err->message alone, so it drops the cause too. The settings save returns a bare "Could not write …" or "Could not save your settings" with no reason.

I want one place that builds the user-facing text: the message, then ": " and the cause when there is one. A second helper adds the stats heading only when the message isn't already that heading. It compares against a shared constant so the rename wording and the check can't drift apart. The cause should be plain words taken from the write layer's reason rather than its system_message. The bad_alloc path should say "there is not enough memory" instead of e.what(), and it should also print the failure to stderr. I'm keeping the two helpers separate rather than folding the heading into failure_text, because command errors in save_change have their own context and shouldn't get the stats heading.

The pump test should cover two causes. A file blocking the data folder's parent should yield "Could not create …: a file stands where a folder should be". A non-empty folder sitting at stats.json should make the rename fail and yield the heading exactly once with "a folder stands in the way". In both cases the session must stay in the in-memory store with its count. The store and settings tests should pin the exact cause strings as well.